Appending a line to a text file can glue it onto the previous record. If the file's last line has no line end, for example because an earlier plain-text append wrote "xy", the next appended line continues it, and two records read back as one. Any appended text that ends a line should start on a line of its own. A file holding only its UTF-8 mark, or one whose last line is already complete, must not gain an empty line.

Today appendUtf8 opens the file write-only with O_APPEND, locks it, writes the UTF-8 mark if the size is zero, and then appends the text as it is. It never looks at how the file ends, so a line written after "xy" becomes "xyé". I only want to add a separator when the text itself ends in '\n', meaning it is a line or a record. Plain fragments such as "x" then "y" should still join, because that is what text appends are for. Under the lock, I read the file's last byte with pread at size - 1. If it is not '\n', I put "\r\n" in front of the text. pread needs read access, so the open flags move from O_WRONLY to O_RDWR, and pread itself means including unistd.h. Reading under the same lock keeps the check and the write together when several instances append.

The edge cases decide the condition. A size of zero gets the mark and nothing else. A file holding only the three mark bytes must not gain a blank first line, so I check only when the size is above 3. A last byte of '\n' counts as a finished line whether the file uses LF or CRLF. The test should cover mixed text and line appends, including a record appended through AppendTextUtf8. It should also cover a file that is only the mark, and one that ends in a bare "\n".